Kermit file names are handled wrongly in both directions. When we send, a name containing the control-prefix character goes out raw, so the receiver decodes it into something else. When we receive, the name is cut at the first space, whatever follows is read as a file size, prefixed characters are never decoded, and names that arrive in all upper case (the usual form when case was lost) are kept upper case. File names should round-trip between Kermit peers: sent names encoded like data, received names decoded, kept whole up to the end of the field, and lowered only when entirely upper case.

Right now CreateFileInfo lowers each letter, turns backslashes into slashes and writes the byte straight into DataBuffer. GetFileInfo walks the received field, collects the name until a NUL or a space, and then reads following digits as a size into InfoFileSize, reporting oversized values as unknown. Neither side applies the prefixing that "D" packets use. So "a#b.txt" goes out as "a#b.txt", which a conforming receiver reads as a prefixed "b", and an incoming "a##b" lands on disk with both hashes. The "a b.txt" case shows the other bug: the space ends the name and we store "a".

The data encoder in ReadData already does the prefixing. I want to pull that into one routine that takes a byte and a length to advance, and have both ReadData and CreateFileInfo call it, rather than hand-copying the control, eighth-bit and repeat rules into the name path. Repeat compression stays in ReadData, since it depends on the run of file bytes. On receipt, GetFileInfo should decode the name the way data is decoded, run to the end of the field or to a NUL, and stop parsing a size from it. InfoFileSize then stays 0 for every name.

Case handling needs care. A name all in upper case is lowered, because that is how a sender that lost case spells it; a name with any lower-case letter is left as it came, so "Notes.TXT" survives. Names with no letters, like "2024.12", are unaffected. The existing path stripping must still apply after decoding: "../../etc/passwd" becomes "passwd", "C:\TMP\A.TXT" becomes "a.txt", and "dir/.." and "." yield an empty name. A decoded control character such as "#J" must not end up in a file name; the test expects it as "_".

The tests should pin the encoded sender field for "a#b.txt" as "a##b.txt", and on the receiving side the table of fields: spaces kept, upper-case names lowered, mixed case kept, prefixes decoded, paths stripped, a NUL ending the name, and InfoFileSize always 0.